Binary logging always builds a full hex dump, even when no handler will write the record because the logger threshold or every handler's facility and severity filter drops it. That work is wasted on hot paths. The dump should only be built when some handler will actually output it.

Right now logBinary only checks that a current logger exists. It then calls hexDump and makeRecord unconditionally, and dispatch decides afterwards whether anything is written. dispatch returns early when the logger threshold rejects the record, and each handler filters on its own. So when the answer is "nothing gets written", the hex dump has already been computed and thrown away. I want Logger to answer ahead of time, from only the facility and severity, whether dispatch would reach a handler that writes. The handler's filter currently takes a whole LogRecord. I'll reshape it to accept a facility string_view and a severity, so both the pre-check and handling can share it. Regex matching on a string_view needs the iterator overload.

The new Logger::wants takes lock_, applies passesThreshold against threshold_, and then asks whether any handler accepts. With no handlers it returns false. Whatever dispatch and handle do must match this exactly, or records could get lost or wasted. I still need to confirm that handle applies the same accepts check. The test should go over several facilities (matching, non-matching, empty) crossed with every severity, using two handlers with different filters and a logger threshold. For each pair it checks that wants agrees with whether dispatch produced output, and that it is false when there are no handlers.